When a run writes a transcript, toasts on screen leave no trace in it, and a layout check in a desktop window leaves no marker either. A driver reading the transcript cannot tell that a toast appeared or what it said. Each toast should be recorded once, with its text, when it first appears.

Right now the session's transcript records the shell's own traffic. Nothing lets other host code, such as the desktop runner's layout watch, add an entry of its own. So I give the header a public recordHostEvent(name, value). It does nothing when there is no transcript, so callers need not check first. For toasts I add a private recordToasts that runFrame calls only when a transcript exists. It walks every window for views whose accessibility identifier is "toast", the same way assistive tools find them. It does not descend into a toast once found. The text is the toast's own accessibility label followed by its descendants' labels, in order.

To record each toast once, I keep the last frame's toasts as weak_ptrs in toastsShown. That way a dismissed view is not kept alive, and a toast present last frame is not recorded again. A toast that disappears and later returns as the same view would be recorded again, which fits "when it appears". Tests should check three things: one event per appearance, the concatenated text, and no events without a transcript.